The simulated drive's reply count lags behind what is actually on the line. A test that checks the count as soon as the tool has taken a reply can find it one short, because the count only goes up after the whole reply, including any split pieces and deliberate delays, has been written. This makes tests flaky. The count should already include a reply from the moment its first bytes go out. Spoiled replies still count, a split reply still counts once, and a request that gets no reply at all should not count.

Right now handleRequest pauses for replyDelay, writes the reply according to the chosen failure mode, and only then takes m_mutex and bumps m_replyCount, skipping the bump only for NoEchoOnce and NoEchoEver. For Split there are two pauses of 30 ms between the three pieces, and LateEcho pauses 30 ms after the stale echo. All of that happens before the count moves. The tool can read the first bytes, or the whole reply, and the test thread can look at replyCount() before the increment lands. That is the race. There is also a quieter oddity: NoAnswer shares a case with the no-echo modes and writes nothing, but the old condition does not exclude it, so it is counted as a reply even though nothing was written.

I want the count tied to the act of writing, not to the end of the switch. I'll put a small local send lambda in front of sendRaw. The first time it is called, it sets a local flag, takes the mutex, and increments m_replyCount. After that it just forwards. Every branch that writes goes through it. Split and LateEcho therefore count once, at their first write, and the branches that write nothing never count. That fixes NoAnswer without listing modes by hand. I could instead move the increment to just after pauseMs(replyDelay) and keep a mode check, but then Late would count before its lateDelay, when nothing is on the line yet, and the mode list would keep drifting from reality.

The increment happens before the bytes are handed to sendRaw, so anyone who has seen any of the reply also sees it counted. wakeTestThread() stays at the end, so waiters are still woken once per request. The comment on replyCount() in the header needs to say that replies are counted as they start.

Tests should pin down a few cases. With Split, the count is already up once the tool has the first piece, and still goes up by exactly one overall. With Late, it does not go up before the late write. With LateEcho, the stale echo plus the real reply count once. NoAnswer and both no-echo modes leave the count unchanged. Any existing test that expected NoAnswer to count will probably need a look.